Every run of units, diff, review and scan extracts every file again from scratch, so repeated runs on a large, mostly unchanged repo are slow. Extracted units should be kept between runs and reused. Users need a way to choose where they are stored (--cache-dir, or VELMORA_CACHE_DIR) and a way to switch this off (--no-cache).

Today the argument structs for units, diff, review and scan carry paths, embedding options, thresholds and other settings. Nothing in them says where extracted units might be kept. The loaders units_from_file, load_units_with and load_units simply re-extract each file. A unit cache in extract/unit_cache.h lets the loaders take an optional UnitCache pointer. Each command then needs its own settings for it, so I am adding a small CacheArgs struct with a no_cache bool and an optional dir string. I embed it in the four structs the same way EmbedArgs is embedded. The alternative is to repeat the two fields in every struct, but then the Builder could not register both options through one cache(CacheArgs&) helper.

The dir field stays optional so that an unset value falls back first to VELMORA_CACHE_DIR and then to the default folder, with no hardcoded path in the struct. The commands that do not load units (show, embed-test, reimpl-eval) get nothing. Each command's entry point still has to build a UnitCache from these args and pass it in. The loaders flush the cache before returning. Tests should pin three things: --no-cache bypasses the cache completely, an explicit --cache-dir wins over the environment variable, and cached units come back identical to freshly extracted ones.